Tests beyond the crash tests need to read a whole file's bytes and write a file anew. Today readAll and writeAll live privately in the crash test file. Moving them into the shared engine test header lets other tests damage or inspect files on disk without copying those helpers.

The crash test file defines readAll and writeAll as plain free functions just above CrashTest. readAll returns an empty QByteArray when the file cannot be opened. writeAll truncates the file and asserts that every byte was written. The bag now treats a truncated header page as damage, drops a partial trailing page, and keeps a broken reason. Tests for that will probably need to cut or rewrite files, and they should not each carry their own copy of these helpers. So I move both into the shared header in namespace enginetest, mark them inline because a header may be included by several test translation units, add the QFile include there, and drop the originals from the crash test file.

One edge case: writeAll uses ASSERT_*, which only works in a void function. It also returns only from the helper on failure, so callers keep running unless they check HasFatalFailure. The crash tests should still compile with no behaviour change. It is worth checking whether that file still needs its own QFile include.